Dashed strokes come out wrong whenever the content is scaled. Dash lengths and the dash phase from the `d` operator reach the output device unchanged, in user-space units. The line width, by contrast, is converted to device pixels. The result is that under any zoom or `cm` scaling the dash pattern keeps the same pixel size while the line grows or shrinks. Dashes should scale with the current matrix the way width does, and short "on" dashes should stay visible.

At present `opd` rounds each dash entry itself: "on" entries are rounded up and odd ones truncated. It stores integer dashes and an integer phase in the graphics state and passes them straight to `SetDash`. `applyStateToDevice` does the same. Nothing multiplies them by `lengthScale(deviceMatrix_)`, which `deviceLineWidth` already uses. So I want the graphics state to keep the real user-space values, with the phase fetched as a real too. I also want one helper, `setDeviceDash`, to do the conversion to device pixels at the point of sending. Converting inside `opd` would go stale the moment `cm` changes the matrix. For that reason `opcm` has to call the helper again when the dash array is not empty, and `applyStateToDevice` should use it as well.

In the helper, an odd-length array is repeated to twice its length, following the PDF rule, so the device always gets on/off pairs. Positive values are rounded and negative ones truncated. An "on" entry with a positive length that rounds below 1 is forced to 1 pixel so a tiny dash does not disappear. The phase is scaled and rounded. An empty array has to stay empty, since the modulo would otherwise divide by zero. Because the loop count is zero in that case, it does. A test should check that under a scaling matrix a `d` pattern comes out scaled, that odd arrays double, and that a sub-pixel dash still draws.